When a workbook file is too short or has no zip end record, the reader's reason contradicts itself: a tiny file is called damaged, while a file cut off before its end record is flatly called "not a zip archive". Both cases should give one honest reason: not a zip, or incomplete.

ZipArchive::Open checks the data in two steps. Under 22 bytes it sets Reason to Damaged(). Past that, it searches backwards through the trailing comment for the end record, and when none turns up it reports "zip архив биш байна". Neither message is always right. A file cut off partway through loses its end record, since that record sits at the end, so a truncated workbook is told it is not a zip at all. A few bytes of something that was never a zip is told it is damaged. From the bytes alone, the code cannot tell a non-zip from a truncated zip in either case.

I will build one local string, "zip архив биш эсвэл дутуу байна", and use it for both early returns. That keeps the two exits visibly in step, and I leave Damaged() alone for the later structural checks. Probably this reason reaches users through WorkbookReadFailure. A test should pin down that both a buffer under 22 bytes and a larger buffer with no end-record signature fail with this same reason.